The installer's "Complete..." message window shows its title and the "Installation Complete" heading in fixed English, so translators cannot localize it. It should be translatable like the other installer dialogs, and longer translated text must fit instead of being clipped.

Right now frmMessage passes its window title and the Label1 heading as QStringLiteral, so no translation lookup ever happens. The other dialogs, such as frmPromptADO, frmThird and frmTestADO, are moving to tr() for their user-visible text. This dialog should do the same for "Complete..." and "Installation Complete". Object names like "frmMessage" and "Label1" stay untranslated. I can pass them as plain literals to NameWindow and MakeLabel, matching the other dialogs, provided those helpers accept that form, which I expect they do.

There is a second problem. The dialog calls setFixedSize(320, 100). A German or French heading set in the heading font could easily need more width than that and get truncated. I'll keep 320×100 as the minimum and grow it to the layout's totalMinimumSize() through expandedTo, so English keeps its current size and longer text widens the window. A test should load a translation with a long heading and check that the dialog is at least as wide as the layout needs.